When a field already shows its undo value, undo leaves it alone today. If the player was stopped before it stored its record of a clean-up write, the file can still hold the applied value while the player shows the undo value. Undo never repairs that file. Undo should write the undo value into such fields too, so the file and the player agree again.

At present `planUndo` writes a field only when the player's current value matches the applied (state 1) value. A field that differs from both the applied and the undo values goes into `kept`. A field that already equals its undo value is in neither group, so it lands in `leftAlone` and is skipped. That breaks down when the player stopped before recording a write: its record shows the undo value, but the file holds the applied one, and the mismatch stays. I'll treat "current equals undo value" like "current equals applied value" and add both to `written`. Rewriting a value the player already shows changes nothing visible, so this is harmless in the normal case and fixes the stale file in the other. `kept` then holds exactly the fields that match neither value, and its comment should say so.

AlbumArtist on a player without it, and fields that are empty in the state-1 row, stay untouched because `forEachAppliedField` still filters them. Tests should pin down three things. A field equal to its undo value lands in the write set and not in `leftAlone`. A field with a third value is still in `kept`. Number fields compare "" and "0" as the same for the undo check too.